When the proxy dials a destination that is an IP address, it parses the host text a second time, after the policy check has already parsed and approved it. The two parses could read the same text differently, so the connection would go somewhere other than the approved address. Literal IPv4 and IPv6 destinations should connect to exactly the address that passed the check. Names should still go through the resolver, and error messages should still show the host as the request wrote it. The way socket errors are worded should also be shared between the proxy and the engine rather than kept as two copies.

Today `dial` takes the host as a plain string. It calls `asio::ip::make_address` on that text, and if parsing succeeds it builds a single endpoint from the result. Otherwise it hands the text to the resolver. Meanwhile `connectUpstream` re-splits `dialTarget` with `splitHostPort`, only to fail if the host is missing. So the host is read as text several times after it was checked, and nothing ties the bytes we connect to back to the bytes that were approved.

I'll have `dial` take the already-parsed host object, which carries its kind, raw address bytes and original text. For a literal, I build the `asio::ip::address` straight from those bytes. For IPv4 I copy the four bytes into an `address_v4::bytes_type`. For IPv6 I construct `address_v6` from the stored array, which is probably already the 16-byte type. I considered keeping `make_address` and comparing its result with the checked address afterwards, but that still parses twice and adds a mismatch path. Using the checked bytes directly removes the question entirely.

Names still go to the resolver using `host.text`. Lookup and connect errors keep quoting `host.text`, the connect error through `joinHostPort`, so message wording shouldn't change. I now compute the port number once, before the branch, with the same `std::stoi`. `connectUpstream` gains `host` and `port` parameters and drops its own re-split and its "no checked destination" failure. Its callers need updating to pass what the checker produced, and that still needs a careful look.

The proxy's `describe` and the engine's private copy move to a shared header, which the declarations now include. The engine keeps its own wrapper for daemon end-of-stream errors. Tests should pin down three things. A literal IPv4 or IPv6 host connects to exactly the checked address. A name still resolves, and an unknown one reports "no such host". Connect failures keep the same text as before for both the proxy and the engine.